When a file manager starts the program with a report on its command line, the report is ignored and the last report opens instead. It should open, as if chosen with Open, and become the remembered last report. A file that cannot be read must be left alone, with the user told why. Help also fails silently: in an installed copy the help pages are often not found, and nothing says so.

Today InitDirs looks for AppInfo::DocsFolder only under the current directory and falls back to StartDir itself. A program started from a desktop entry or file manager rarely runs from its own folder, so DocsDir points at nothing useful. OpenDoc then builds the page path, finds no file and returns without a word. I'll move the lookup into the help-folder helper and give it the executable's folder, from QCoreApplication::applicationDirPath, as a second place to look. OpenDoc will tell the user through ShowMessage both when the page is missing and when QDesktopServices::openUrl fails. The header comment on OpenDoc has to say this too.

For the command line, I'm adding OpenNamedReport on the main window. RunQuarrylog calls it before the window is shown, so the first activation loads the named report rather than the stored one. The name is made absolute against the current directory, so relative names from a file manager work. As with Open, another extension stands for the matching .qrl file. Before switching, I have to know whether that file can be read. LoadReportFile is the obvious choice, but it renames an unreadable file aside to ".unreadable", and a probe must never touch the user's file. So I'm splitting the plain reading out into ReadReportFile, which leaves the file alone, and LoadReportFile keeps its renaming on top of it. If the probe says Unreadable, the user is told the reason and which report opens instead, and OpenNamedReport returns false. Otherwise switchTo does the rest.

Tests should pin several things. A relative name opens, is written to DATA_FILE_NAME at once and reopens on the next plain start. A .txt name yields a newly created .qrl while the .txt itself does not appear. An unreadable file keeps its bytes, and the last report opens after the message.